The benchmark that sets each example equation's compiled form beside a native lambda gives unsteady ratios. All native runs happen first, then all compiled-value runs, then all gradient runs. A change in machine load between those phases skews the value/native and gradient/value columns. With repetitions the table uses the median, which still carries some of that noise. I want the three measurements of one equation taken close together in time, and the table to use the least disturbed repetition. The benchmark also has to build again now that the math library no longer takes a ui when constructed.

Today the file registers three families with the BENCHMARK macro: BM_Native, BM_CompiledValue and BM_CompiledGradient. Each one gets its {example, equation} argument pairs through Apply(ExampleArgs). Google Benchmark runs families in registration order, so every native case runs before any compiled case, and the gradient cases come last. RatioReporter gathers the adjusted CPU time per argument key and family. When repetitions are asked for it takes the "median" aggregate, and it uses a medians_ set so that a plain iteration run cannot overwrite a median that is already stored. The table then divides times that may lie minutes apart.

The fix for ordering is to register the runs myself, per equation: native, then compiled value, then compiled gradient, for each {n, i}. Each equation's three timings then sit next to each other, and a load swing mostly hits all three or none of them. This needs programmatic registration through benchmark::RegisterBenchmark inside a RegisterAll function. main calls it before benchmark::Initialize. The macro with Apply cannot interleave families, because each macro produces one family with all of its arguments. The loop is the same as in ExampleArgs: n from 1 to app::kExampleCount and i from 1 to the size of ExampleEquations(n). The benchmark names remain "BM_Native/n/i" and so on, so --benchmark_filter and the reporter's name parsing work as before.

For the aggregate I am moving from the median to the minimum. Background load only adds time, so the fastest repetition is the best estimate of the undisturbed cost. Google Benchmark has no built-in min, so every registration gets ComputeStatistics("min", Fastest), and Fastest returns std::min_element over the times. That needs <algorithm>. Statistics are only computed when there are repetitions, so the vector should not be empty. In the reporter I rename the median logic to fastest and match aggregate_name == "min". The aggregate run is named like "BM_Native/1/2_min", and stripping at rfind('_') still gives back "BM_Native/1/2", because the last underscore is the one before the suffix. The set becomes fastest_, with a short note on what it holds. Runs without repetitions behave as before: only iteration runs arrive and each one is stored.

Separately, eval::ClsMath is now default-constructed, and its messages are attached through ClsMath::UiBinding where they matter. So RunCompiled has to build it as std::make_shared<eval::ClsMath>() and stop passing ui. The SilentUi local in RunCompiled probably has no use after that, though I will leave it in place for now. A benchmark needs no message binding.

There are some edge cases. A compiled case that is not Exact calls SkipWithError. The reporter already drops error runs, so that key simply gets no compiled time, as before. Calling app::ExampleEquations from main instead of during static initialisation should be harmless, and it is probably a little safer. The comments need updating: the reporter's comment should say the fastest repetition counts, and a comment above RegisterAll should explain why the runs are interleaved.

To check the result I will run with --benchmark_repetitions=3 and confirm three things. The console should list native, value and gradient for each equation in turn. A "_min" row should appear for each of them. The final table's ratios should match the min rows and not the median rows. I will also run once without repetitions to see that the table still fills from iteration runs, and once with a filter to make sure filtering still works.